Headless runs only work by replaying a recorded file, so nobody can run a match unattended with computer-driven players for a set number of ticks. I want to be able to choose what drives each player from the command line and to run a headless match for N ticks. Every bad command line should still exit with status 2, print exactly one line starting "skirmora: ", and start nothing. That keeps scripted and automated runs easy to check.

Today `usageError` prints "skirmora: " and the problem, then the whole multi-line `kUsage` block to stderr, and exits with `kUsageStatus`. The test only checks that stderr begins with the expected message and that nothing reached stdout, so the extra usage lines pass unnoticed. `--headless` also insists on `--replay FILE`. Once headless can run live sources for `--ticks N`, that message and its test case have to change. I also want the error to stay one line and point at `--help`, so I'll add a check to each case that stderr holds exactly one newline. Counting with `std::count` needs `<algorithm>`.

The new cases should pin the edges of the new options. A player source can only be the words the parser takes, so "robot", a negative seed ("random:-1") and a seed one past the 32-bit range ("bot:4294967296") must each be refused and named back. `--ticks` has to be a whole number from 1 up, so both "0" and "ten" fail. `--replay` with `--ticks` conflicts, because a replay's own input decides how long it runs. A headless run that leaves a player to this machine's keyboard or mouse must be refused: with only player 1 set to bot, player 2 is probably still local. The existing file-error cases keep their prefix checks. A follow-up, probably elsewhere, is to check that a valid `--headless --ticks` run with two computer players finishes and prints its result.